The I/O channel code can only read a channel's fields, from direction to second stage delay plus zone, name, module number and the rest, through the live table object. Those reads always reflect whatever record its cursor is on. A function that only needs to read one channel has to be handed the whole table and trust that nobody moves the cursor underneath it. I want a read-only way to take one channel record by value and read the same fields from it. Existing table users must keep reading and writing exactly as they do now.

Today every getter for the shared point settings (GetDirection, GetInputAction, GetActionMessage, GetInputDelay, GetLatching, the Follows* bytes, GetSilenceable, GetBypassOutputDelays and the two stage delays) is a member of IOPointTable. It reads straight from that table's m_buffer. TIOChannel adds its own getters the same way: module number, zone, name, channel number, mimic LED mode, output type, not-fitted and repeater-fitted. So the only thing that can answer "what is this channel's zone" is a table positioned on that record. There is no way to hold a snapshot of one record and read it later.

My plan is to split reading from owning. I'll add a read-only view class that holds a pointer to a RecordBuffer and carries every point-setting getter, reading through that pointer instead of m_buffer. An IOChannelView derived from it takes the channel-specific getters, including GetMimicAddress, which stays a thin alias for GetSecondStageDelay. The setters remain on IOPointTable and TIOChannel and keep writing m_buffer directly, so writes are untouched. TIOChannel then inherits from both IOPointTable and IOChannelView and constructs the view with the address of its own m_buffer. Existing callers still see GetZone and the other getters on a TIOChannel, and they read the current record as before. For the by-value case I'll give TIOChannel a Record() that returns a RecordValue<IOChannelView> built from m_buffer. That value owns a copy of the bytes and exposes the same getters.

I considered a free-function approach, or a static helper on the table that reads from a passed-in buffer. Either would duplicate every getter or force callers to name field offsets. A view base class lets the table and the snapshot share one set of getter bodies, and the names callers already use stay the same. Making IOPointTable itself hold a pointer was another option. But then owning and viewing would be tangled in the same class, and every derived table would change its storage.

The edge cases are mostly about that pointer. The view inside TIOChannel points at the object's own m_buffer. Copying or moving a TIOChannel would leave the copy's view aimed at the original's buffer, so I need to check how TIOChannel's copy and move are handled and probably delete or fix them. RecordValue has the same problem: its copy constructor and assignment must repoint the view at the new copy's bytes, which still needs a look. Base initialisation order is fine: IOPointTable comes first, so m_buffer exists before the view stores its address. The new channel getters go through Bytes() rather than m_bytes directly. I'll keep both consistent so there is one access path.

Beyond this file and the channel header and source, the IOPointTable header needs the new view class declared and the getter declarations moved onto it. The static_asserts at the top already tie IOChanField and LIOField offsets to IOPointField. That suggests an LIO table also derives from IOPointTable, and it probably loses direct access to the getters unless it too gains a view base. I'll check it and any other subclass, and fix them in the same change. Any code that calls these getters on a plain IOPointTable reference will also need a look.

Tests should pin down several things. Each getter read through a TIOChannel matches the value written by its setter. A Record() taken before a setter call or a cursor move still returns the old values afterwards. GetMimicAddress on a record equals GetSecondStageDelay. A copied RecordValue reads its own bytes, not the source's.